The JPEG decoder test finds its sample picture by reading the MNEMIRA_SOURCE_DIR environment variable. If the variable is unset or points somewhere else, the test cannot open the file and fails for reasons unrelated to the decoder. The test should locate the art assets the same way the other art tests do, so it runs regardless of the environment.

At present, the JpegDecoder test builds its own path. It reads MNEMIRA_SOURCE_DIR with std::getenv, appends "/src/art/start.jpg", opens the file with QFile and asserts the open succeeded. The shared helper header already provides assetFile, and sourceArtDir is being changed to return the ART_SOURCE_DIR macro rather than consult the environment. That leaves this test as the one place that still depends on the variable. When getenv returns null, fromLocal8Bit probably just yields an empty string, so the test then opens the absolute path /src/art/start.jpg at the filesystem root.

I will include the helper header and call arttest::assetFile("start.jpg"). Then the QFile include is no longer needed in this file. assetFile returns a QByteArray, not an open status, so the guard becomes ASSERT_FALSE(jpeg.isEmpty()) before the decode checks. That way a missing file stops the test cleanly and cannot surface as a confusing size mismatch. The existing expectations still hold: the 799×600 decode, the ArtError thrown for the half-length input, and the ArtError thrown for garbage input.